The main dialog has grown too large. It carries its own logic for keeping keyboard focus on the login and check pages when page buttons hide, and its own code for reporting log exports. These concerns should live outside the dialog so it stays readable, with focus and export behaviour unchanged for users.

Right now CMainDialog::Notify records pageFocus() before dispatching, meaning the focused control if it sits inside LoginContentLayout or MainContentLayout. Afterwards it calls keepFocusOnPage when there was such a control or when pageFocusPending is set. That covers the case where a button the focus was on has just hidden, and Qt would otherwise move focus somewhere arbitrary. The Tab-order table kPageButtons, the shown/inside helpers and that flag all sit in the dialog. So do copyFailure, oneLine and reportExport for the log copy. None of it needs the dialog beyond the paint manager.

I'll move the focus logic into a PageFocus member built from m_PaintManager, with a mark() taken at the start of Notify. The pending flag then becomes PageFocus's state. The export reporting moves to LogExport, and the dialog drops the Log/LogManager, array and filesystem includes it no longer uses. Other call sites of reportExport and keepFocusOnPage probably still need updating. Tests should pin down two things. When a focused page button hides, focus goes to the next shown one in Tab order, or to the next button shown if none is visible. Export failure messages keep their wording and single-line path.